When I type an address in Download Addresses… or drop an FTP address on the index window, and the account has no stored password, the download connects without a password and fails. I want to be asked for the password first, just as Download Again asks. If I cancel, nothing should connect. The item for a file address should still be added.

Right now ReceiveRemoteURL fills in credentials with CompleteCredentials and passes the result straight on. A folder address goes to StartDownloadTaskForURL and a file address goes to StartDownloadTaskForItem. When the keyring has nothing for the account, the login has no password and the connection is bound to fail. Download Again already handles this by asking the user. So I'll do the same here: check with LacksPassword and call AskServerPassword, and treat an empty result as a cancel.

The question should come only when a connection is really about to happen. If the file address is only queued because of the DownloadFiles or AskBeforeConnecting preferences, asking would be wrong. So I'll keep it in a lambda that the download condition evaluates after those preferences. The item is inserted before the question is asked. The dialog can run a nested event loop, and the item might be deleted while it is up. That is why I'll hold it in a TLivePtr and check that it is still alive before starting the download.

A test should cover both a typed address and a dropped one, with AskBeforeConnecting off for the dropped one. It should check that the password is asked for once and that the file arrives. The test's answerer also has to accept only password fields, because the address dialog uses the same pane ID, 901.